Encoding a QR code is slower than it should be, especially for large versions. Applying the chosen data mask and scoring each candidate mask both walk every module through per-module switches and lambdas, and the scoring scans the finder-like pattern module by module at every position. Since every mask is probably tried and scored on each encode, this cost adds up. I want these two steps to be much faster while producing exactly the same symbols and the same penalty scores as today, including the same error for a mask number outside 0 to 7.

Today `finish` copies the base matrix and, for every module, calls `isFunction` and the out-of-line `maskApplies`, which switches on the mask for each module. `penaltyScore` reads modules through an `at` lambda wrapped in a `get` lambda that chooses row or column on every call. Rule 1 tracks run lengths. Rule 3 compares seven modules against a `finder` table at every offset and then scans up to four modules on each side for light. Rule 2 makes four lambda calls per 2x2 block. Mask selection probably builds and scores all eight masks, so this per-module overhead multiplies.

For masking, I make `maskApplies` a constexpr function in the header and stamp out one `applyMask<Mask>` per mask. The switch then runs once in `finish`, and each inner loop has a fixed condition that the compiler can simplify. The inner loop walks raw row pointers into `dark` and `function` and XORs in the result of the test, so there is no branch. The header version returns false for an unknown mask, so the `std::invalid_argument("QR mask out of range")` has to move into the default branch of `finish`'s switch. Otherwise a bad mask would quietly produce an unmasked symbol. Since the local `n` is gone, `s.size` should read `m.n`.

For scoring, I first copy each row or column into a byte buffer and then run bit windows over it. For rule 1, a run of length L at least 5 contains L-4 uniform five-module windows. Adding 2 for each run start gives L-2, which equals 3+(L-5). So I count uniform windows and starts. I keep six bits: the low five are the window and bit 5 is the module before it. A uniform window is a start when k is 4 (nothing precedes it) or when bit 5 differs from the window's colour. Comparing bit 5 with bit 0 is enough, because bit 0 equals bit 4 when the window is uniform. For rule 3, I pad the line with four light modules on each side, which matches the rule that outside the symbol counts as light. I then count 11-bit windows equal to 0x05D (light before the pattern) and 0x5D0 (light after). The old code scores 40 once when either side is light, so I subtract the 15-bit windows equal to 0x05D0, where both sides hold. Rule 2 becomes a check that OR equals AND over the four modules, which is true exactly when all four match.

The edge cases need a look. When n is below 5, the k >= 4 branch never fires and rule 1 adds nothing, as before. When n is below 7, no 7-module pattern fits in the padded line. The zero-initialised high bits of `p` before the padding act as light, which is harmless because the pattern must start at padded index 4 or later. Rule 4 stays as it is.

Separately, the widget encodes eagerly, so setting the text and then the encoding encodes twice. That gets a lazy `EnsureEncoded` behind the accessors, with the cached fields made mutable. This does not touch the scoring logic.

The test I want compares `penaltyScore` with a plain, run-based reading of all four rules. It should cover a couple of hundred random matrices with sizes from 5 up and varied dark densities, which exercises long runs and edge patterns. It should also cover real symbols at versions 1, 7, 22 and 40 under all eight masks. The existing `PenaltyRules` cases should keep passing unchanged.